When a Fonter builds a font a second time and keeps its texture, pixels from the earlier build can show through in the new atlas. This happens when the new layout is smaller, or when kerning, leading or antialiasing quality change. A rebuilt texture should match, pixel for pixel, what a freshly constructed Fonter produces for the same description. Callers rebuild when the face, height or spacing settings change, so stale glyph fragments turn into visible artifacts.

Build probably keeps the existing platform::Bitmap whenever the computed texture size still fits or matches. It then draws the new glyphs over whatever is already there, with no clearing step. Glyph cells that the new layout does not cover keep their old coverage values. That happens when the face changes, when negative kerning or leading packs cells tighter, or when lfQuality switches between antialiased and plain rendering. The fix is to clear the reused image to the same blank state a new bitmap starts with before anything is drawn. I still need to check which value the platform layer uses for a fresh bitmap, so the cleared state matches it exactly rather than just being zero by assumption. Allocating a new bitmap on every build would also fix the problem, but it throws away the point of reusing the texture.

The test steps one Fonter through several descriptions that mix faces, heights, kerning, leading and quality. After each step it compares the whole pixel buffer against a fresh Fonter built with the same settings, after first asserting that GetTextureSize matches. It also counts how often texture.get() stays the same pointer, and requires at least 3, so the test really exercises reuse and cannot pass just because every build reallocates.